When a view asks the subscriber grid's model for a cell it does not have, such as a row or column past its end or an index that belongs to another model, it should return an empty value rather than misread or fail. The problem should also be logged, but only once per fill, so that repeated repaints do not flood the log while the fault still shows up.

The subscriber grid model's data probably uses the index's row and column straight against the rows it loaded, with no check that the index lies within them. A view or delegate holding an index from another model, or a stale index from before a refill, would then read past the stored rows. The fix I want is a guard at the top of data: the index must be valid, must belong to this model, and its row and column must lie inside the current row and column counts. If any check fails, it returns an empty QVariant. I log under the "[SubscriberGridModel]data" tag, but only the first time in each fill. A view can call data hundreds of times per paint, so logging every call would bury everything else, and an assert would do nothing in release builds. The once-only flag has to be reset in populateSubscribersGrid, so a fault after a refill is reported again. This matches how the network tree model handles foreign indexes once per build.

The test builds a 100 by 100 QStandardItemModel and uses its cells at row 99 and at column 99, both outside the grid. It checks that both return nothing and that a real Alias cell still reads the first TALVO1 subscriber. The tag must appear exactly once after the first fill, and again after a refill.